When a run keeps only the first errors by place, the check of whether the client's IBAN or BIC is at fault becomes unreliable. The client's errors can be cut or reordered, and the count no longer matches the items kept. The plan then opens with the wrong flags. These flags must stay right however the error list is trimmed.

Right now RunWrite notes errors.Count() before calling CheckSepaClient, which adds its faults straight into errors. The faulty lambda then reads errors.Items() from that index onward. That only works if the list grows by appending and Count() equals the number of items. Neither holds once the list keeps only the first by place. Count() now also counts errors that were not kept; the new test expects a Count of 42 with at most 6 items. Keep also sorts the items out from time to time, so a client fault can be moved, dropped, or never stored at all. The index could even point past the end of Items().

So I collect the client's faults in a Diagnostics of their own, which keeps everything. I read the IBAN and BIC flags from it and only then move it into errors with Append, which applies the errors' own cut and counts whatever it drops. I don't scan the whole of errors instead, because an earlier fault under the same field label could be mistaken for a client fault, and the trimming would still hide real ones. Both flags have to be read before the move, because Append empties the source. A test should give the client a bad IBAN while errors already holds many row errors, and check that OpenPlan is still told the IBAN is at fault.